Several decoder tests each hand-roll the same sequence: build a sink, attach a memory source, open the stream, prepare for a decimation, loop over frames, then flush. The copies have drifted apart. The tests should share one decoding path so they stay consistent and stay short.

In the Layer 2 half-rate test, the decode lambda builds a VectorPcmSink and points MpegDecoder at a MemorySource over the stream. It then expects OpenStream to succeed, calls Prepare(decimation), and decodes while ReadFrame returns 1 before calling FlushPcm. The damaged-frames test and the encoded-files test carry their own variants of the same loop. The encoded-files variant calls Prepare after the first frame and skips non-1 results rather than stopping. With three copies, a change to the decoder's setup order would have to be made three times, and one could quietly diverge.

I'm moving this into a shared test helper, test::DecodeFrames in Decode.h, which takes the decoder, the bytes and the decimation. The damaged-frames test also passes an optional frame count. The lambda then just returns its result. I keep constructing PlaybackContext and MpegDecoder in the test so the helper reuses a caller-owned decoder, which the damaged-frames test needs across two sources. The helper probably still needs to assert that the stream opens, since this lambda's EXPECT_TRUE goes away. The existing assertions on the full and half output sizes should still pin down behaviour.